When the sheet tool writes the sheet together with its keys, a target that cannot be replaced causes a partial write. This happens when a key path is a folder, a named pipe, or a link to a folder. Some files are already swapped for new ones before the bad target fails, so the sheet and its keys no longer belong together. A pipe may also be quietly replaced instead of refused. The tool should check every target before replacing anything and reject one that cannot be replaced. It should leave every existing file old, leave no temporary files, and report a clear error. A link to a regular file should still be written through.

Today `commit_together` finishes every pending file and then, with the signals held, calls `commit` on each in turn. `commit` only finishes and renames. Nothing looks at what sits at the target until the rename itself. If the key's path is a folder, the rename for the key fails with EISDIR, but the sheet committed before it has already been renamed into place. The run exits with an error, yet the old sheet is gone. The "all new or all old" promise in the header comment only covers interruptions, not a target that was never replaceable. A pipe or device is worse because the rename succeeds and silently removes it.

The fix is to split validation from renaming. A new `replaceable` check on `pending_file` stats the target. It follows links, so a link to a folder counts as a folder. An absent target is fine. A folder records EISDIR. Anything that exists but is not a regular file records EINVAL and marks the file special, so `reason` can say "it is not a regular file" rather than a misleading strerror text. That message goes through the words catalogue like other user text. `commit_together` runs this check over every file after finishing them and before the first rename. `commit` also calls it, so single-file writes get the same refusal. I use `stat` rather than `lstat` on purpose: a link to a regular file must still be accepted. Checking inside the rename loop would not help, because that is exactly where the partial state comes from.

There are several edge cases. A stat failure other than ENOENT, such as a permission problem on a path component, is recorded as the error rather than treated as absent. The error is sticky in `error_`, so a later call to `replaceable` or `commit` reports the same reason. The check and the rename are not atomic, so a target could change in between. That window is small, and the rename still reports its own failure if it happens. Whether the rename writes through a link to a regular file depends on how the target path is set up. The test expects `real.pdf` to receive the PDF while `w.pdf` stays a link, so I need to confirm that the target is resolved through links.

Because `reason` now depends on `special_`, the header gains that flag and the declaration of `replaceable`. The comment on `commit_together` should describe the new guarantee. The files module also needs the words header for `say` and `N_`.

The tests should cover the following cases. The key is a folder: the sheet keeps "old sheet", and the listing shows only `k.pdf` and `w.pdf`, so no temporary file is left. With a `.tex` sheet, a text key and a folder LaTeX key, both existing files stay old. A pipe as the text key gives the "not a regular file" message and leaves the sheet untouched. A sheet that is a link to a folder reports "Is a directory" and keeps the key. A link to a regular file is written through: `real.pdf` starts with `%PDF`, and the listing still holds `w.pdf`.